The UCI session source file does not match the project's formatting style. The constructor's member initializer list sits on one line, and the go-keyword set is wrapped without column alignment. I want it reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup. TUciSession's constructor currently initializes in_, out_ and search_ all on one line. The house style puts each initializer on its own line with a leading comma, so I'll split them that way. The keyword set in HandleGo, which holds "searchmoves", "ponder", "wtime" and the rest, wraps at a fixed width. I'll pad the entries so they line up in columns across the three rows, as a formatter with aligned-array settings would lay them out.

I'm not changing any tokens. The set keeps the same thirteen strings in the same order. The search_ callback still captures this and forwards to Write. Initialization order still follows member declaration order, which the lines don't change. No test needs to change. The existing tests should pass as they are, and the formatter's check mode should report this file as clean. Running the formatter over the whole project is probably better than hand-editing, though other files may then pick up changes too.